Amounts whose two-decimal form ends on a half, such as 1,005, 0,285 or 10,075, are shown rounded up, but the totals we sum from them seem to count them a cent lower. The clerk adds up what the screen shows and gets a different figure than the system does. The cents taken from any amount, and the rounded value of it, should match its shown "0.00" form, negatives included.

Centavos and ValorArredondado probably scale the double by 100 and round it. 1,005 is stored as 1,00499999999999989…, so the product falls just under the half and rounds down to 100 cents. FormatFloat with "0.00" shows 1,01 for the same value. So the sum of a filtered column can be a cent or more below the sum of the shown amounts. I could add a small epsilon before rounding, but that only moves the boundary somewhere else. The better fix is for Centavos and ValorArredondado to use the same rounding of shown amounts that FormatFloat uses, digit for digit, so the two cannot drift apart. That shared rounding probably belongs in FormatSettings, next to FormatFloat.

The tests should hold both sides to what FormatFloat shows. For a spread of values (1.005, 0.285, 1.015, 10.075, 2.675, -1.005, 0.125, 1234567.895, 0.0, and 3 * 0.335 from arithmetic), Centavos should equal the llround of the shown string read back times 100. ValorArredondado should format to that same string. Fixed anchors pin it down too: 1,005 gives 101 cents, -1,005 gives -101, and 0,285 rounds to 0,29. The parameterised sum table gets a "HalvesAsShown" row of four such halves that totals 12,40. The existing rows, such as 28,08 and the filtered 100, have to stay green.